When an update applies patches, the patcher holds a scratch file's name in the install folder by making it empty, and later opens that name to write the fetched patch into. If another user of the folder replaces that empty file with a link in the meantime, the patch bytes are written through the link into whatever file it names. Also, a patcher whose target name is already taken by someone else's file should fail that attempt and leave the file untouched. Updates must still finish from their patches. Tests are needed to hold both behaviours.

Today `SPatchFileSink::Open` assumes the scratch file already exists, made empty by the caller, and opens it with `SFileStream::kWrite`. That open follows whatever stands at the path when it runs. The empty file only reserves the name, so a link put there between making it and opening it redirects the patch bytes into an unrelated file. In `Start`, the target is made at once with `made.Create(m_target)`. Nothing records whether this attempt actually made it, yet `Finish` cleans up afterwards, so a target name someone else took first is at risk too.

The fix I want is to delete the scratch name and make the file anew with `kCreateNew` when opening it. The bytes then only ever go into a file this attempt created. Opening with a no-follow flag is the other route the code suggests, but it is narrower: it would only refuse a link, not a plain file swapped in. Making the file anew keeps the old "reserve the name" step useful and needs nothing platform-specific beyond what the stream already offers. A second problem remains: `Decode` reads the scratch file back by name, so bytes put in its place after the hash check could still reach the decoder. I'll hash what is read back, check it against `patchLength` and `patchHash`, and fail with `kStrPatchReasonNotSigned` if it differs. For the target, an `m_targetMade` flag set only after `Create` succeeds lets `Finish` leave alone a file it never made.

For the first test I'll swap `createNewFile` in `file_system::SystemCalls()` for a hook. The hook calls the default, then, for paths under the install folder's `/App/`, unlinks the new file and puts a symlink to a victim file there, counting each link it plants. I'll restore the saved calls before asserting, so a failure cannot leak the hook into later tests. I need to check which file creations go through `createNewFile`. If the target or the re-made scratch file also goes through it under `/App/`, the count of planted links would not be one per patch. The test expects exactly `m_changes.size()`.

That test should pin four things. The update succeeds. The victim still holds its text. `ExpectVersion2` passes. The log since the update reads "made /App/<name> from a patch" for every change, so recovery did not quietly fall back to whole files.

The second test drives `SItemPatcher` directly. It passes as the target a file that already exists with someone else's content. `Start` should end at once, `Finish` should return `kFailed`, the taken file should keep its content, and the scratch file should be gone. Both tests need the `file_system.h` and `item_patcher.h` headers. The read-back hash check is probably best covered separately, since neither of these tests swaps bytes after the check.